The process ignores the desktop session's end only once the main window has called onEndSignals. Before that, while the display opens and settings and the first directory are read, a SIGTERM, SIGHUP or SIGINT still kills it outright, and nothing is saved. Separately, a write to a pipe whose reader has gone, such as Qt warning after the display has closed, can end the process with SIGPIPE before it saves. I want end signals noted from as early in main as possible and answered once the window is ready. Start-up code should be able to ask whether one has already arrived. A broken-pipe write should fail rather than kill us.

Today onEndSignals does everything in one go. It opens the close-on-exec pipe, makes its write end non-blocking, hooks a QSocketNotifier to the read end under `context`, and only then installs noteEndSignal with sigaction for the EndSignals. If the pipe is already open, it returns at once, which is why the header says "once per process". Anything that arrives before that call meets the default disposition and ends the process. SIGPIPE is never touched.

I want to split the installation from the answering. A new noteEndSignals opens the pipe, sets O_NONBLOCK and installs the handler. It also sets SIGPIPE to SIG_IGN, so a write to a vanished reader returns an error instead of ending us. main calls it before the display is opened. onEndSignals calls it first too, so any path that skips main's call behaves as before. If the pipe still cannot be opened, onEndSignals returns without attaching anything. A signal that lands in the gap writes its byte to the pipe. The non-blocking write end means a full pipe never stalls the handler, and the notifier finds the byte as soon as it is attached. So a signal that arrives before the window exists is still answered, and only once. For start-up work that runs before any context exists, endSignalCame reports whether firstSignalAtMs is non-zero. The handler probably sets that value on the first signal.

Because onEndSignals no longer stops early when the pipe is open, a second call attaches another notifier. The header's promise changes to "one context at a time". The globals the handler uses get NOLINT markers for the non-const-global check, since they are process-wide by nature. Ignoring SIGPIPE is inherited by children, so the code that starts the emulator must give it the default disposition back. The new comment says Programs_posix.cpp does this, but I should confirm it. main also has to gain the early call. Windows stays a no-op, as the header says.

A test should raise SIGTERM after noteEndSignals and before onEndSignals. It should then check that endSignalCame is true and that `ended` runs exactly once when the event loop turns. It should also check that the process survives a write to a pipe whose read end is closed and sees the write fail.